The backup task editor dialog has a Directories tab but no pages for the task's options, so users cannot see or change those settings there. The dialog should offer option pages whose controls track the current option states (enabled, visible) the form reports. Screenshots should cover these options too.

Right now TBackupFormView builds its main tab control with the Directories page, and UpdateOptionStates reads form_.OptionStates() but only uses it for bbDriveId's enabled and visible flags. Nothing else in the dialog reflects TOptionStates, so the options have nowhere to live in the view. I'll keep the option pages in their own source file and track them in a vector of TOptionPage pointers, held on the view and forward-declared in the header. Pushing them into the existing BuildXxxPage methods would bloat this class. BuildOptionPages runs in the constructor right after the Directories tab is added to pcMain, which probably fixes the tab order. ShowOptionPages(st) runs from UpdateOptionStates, so every refresh reaches each page the same way it reaches the drive-id button.

One edge case is that UpdateOptionStates might run before the pages exist. With an empty vector, ShowOptionPages just does nothing. The screenshot tool gets a RenderTaskOptions step so the new pages show up in the generated pictures. A test should check that changing the option states updates the matching page controls and that the tabs appear after Directories.